The scanner keeps its own hooks into the main window for locking updates, selecting a node, refilling the main list and setting node icons. The catalog code already needs these same calls. Each main-window action should have one route, so the scanner should use the catalog's calls and keep only the disk-sorting hook of its own.

Today TScanHooks carries five main-window callbacks beside ScanArchive: LockUpdates, SelectNode, RefillMainList, SortDiskNodes and SetNodeIcons. ScanDisk and AddFolderItem test each for null and then call it. The catalog side probably exposes equivalent calls through its own hooks header. Once the scanner's catalog access goes through the real catalog reader and DeleteCatalogNode, the main window would have to fill in two parallel sets of the same hooks. I am dropping LockUpdates, SelectNode, RefillMainList and SetNodeIcons from TScanHooks. The engine will call hooks::LockUpdates, hooks::SelectNode, hooks::RefillMainList and hooks::SetNodeIcons instead. SortDiskNodes stays, because it is specific to how the tree sorts a catalog's disks. I am rewriting its comment to say where the other calls now go.

Whoever assigns the removed members, most likely the main window's setup, must stop doing so or it will not compile. The hooks:: functions probably guard against being unset on their own, but I still need to check that. The scan paths also need a check: the lock must always be released on exit, including the abort path. A test should confirm that a scan with no main window attached still runs, and that LockUpdates(true) and LockUpdates(false) come in pairs.